When a 3-D box is seen almost end on along one axis, its tick marks misbehave. The ticks of the other axes stand on the box's back faces, but on the side that looks foreshortened they can run past the far edge of their face and stick out of the box. The edge seen end on, only a few device units long, still gets ticks crowded onto it. Ticks should stay inside the faces they stand on, cut to the face's visible side when needed. An edge shorter than the tick spacing should carry no ticks until the view turns and it is long enough again.

The box drawing puts the ticks of each axis on the two back faces that hold that axis, and each tick points into the box along one of the other two directions. As far as I can tell, the tick length now comes only from the tick parameters: tickParams[1] for a major tick and tickParams[2] for a minor one. It is probably never compared with how long the face's other side looks on the device. With a normal view this doesn't matter. But in orthographic projection, with the camera nearly on the y axis, the y side of the box shrinks to a few units. A major x tick pointing along y then reaches well past the box's far edge. The y axis itself has the same problem. Its edge is seen end on, yet it is still divided into tick positions, and the marks pile up on a stub.

I want two rules, both based on device lengths, which are what the eye sees. First, a tick pointing along a side is never longer than that side's projected length. I'll measure the side by projecting the back corner and the corner reached by moving along that one axis to the front value, then taking the distance between the two points. Second, an axis whose edge is shorter on the device than the tick spacing draws no ticks at all. I think tickParams[0] holds that spacing, but I still need to confirm that. Measuring in device space rather than in data space is the right choice, because the degenerate case only arises from the viewing angle. A data-space test would never catch it.

Clamping beats dropping foreshortened ticks outright. In the end-on view the x ticks are still useful along z, where there is plenty of room. The ones along y should just be cut to the side. The minor tick in my test case still fits, and cutting keeps the marks where a reader expects them. The suppression rule applies only to the axis being labelled, and only when its own edge is too short to space the ticks.

The edge cases follow from the comparisons. A side longer than the major tick leaves the tick unchanged, so ordinary views must not change. A side between the minor and major lengths cuts only the major ticks. A side longer than the spacing must bring the axis's ticks back. So turning the camera away from the end-on view has to restore them, not leave a cached decision behind.

For the test I'll build a box spanning 0..10 in x, -1..1 in y and 0..10 in z, orthographic, with the camera at (0.4, 30, 0.25) and auto positioning cleared. I'll add a small helper that measures a side's device length the way the drawing should. As preconditions I'll assert that the y side is longer than a minor tick, shorter than a major one, and that the x side is long.

With only x ticks on, the recorded polylines are the outline and back edges first, then alternating ticks along y and along z. The longest along y must equal the y side, and the longest along z must equal the full major length, which itself stays shorter than the z side. With only y ticks on, nothing beyond those first four polylines may appear. After CameraOrbit(&r, 0.8, 0.3), with the y side now longer than the spacing, y ticks must be drawn again.